Three editor behaviours need fixing and pinning down by tests.

A depth file opened through a symbolic link should be saved to the file the link points at. The link must remain a link. The backup (.dt1) must sit beside the real file, not beside the link, and both the saved file and its backup must keep the real file's permissions (for example, readable by its group only).

Pressing Ctrl+S while the function list of a row is open is refused with a message. After that refusal the list must stay open and usable, so a choice still reaches the row.

The About window should offer only the system menu in its title bar.

The editor window tests already check the About form: its version label, its title and that it opens modeless. Nothing checks its title bar. An About box has nothing to minimise or maximise, so I want the test to assert that it carries only the system menu. I will use a border-icons check from the test support, so other dialogs can reuse the same assertion.

The symlink case matters more, because it can damage a user's file. Saving probably writes a fresh file and renames it into place under the name it was opened with. If the name is the link, the link gets replaced by a regular file, the backup is named after the link, and the new file takes default permissions instead of the original's. I plan to resolve the opened path to its target before deriving the save and backup names. I also plan to carry the target's permissions over to both the saved file and the backup. Writing in place through the link would keep the link too, but it gives up the write-then-replace safety, so I prefer resolving first. I still need to look at how the save and backup paths are built to confirm where the link gets lost.

The test builds a "real" folder with P1.dth in it and sets P1.dth to owner read/write plus group read. It then makes link.dth as a relative link to real/P1.dth and opens the link. It sets row 3's depth to 12.5, saves, and checks several things. Modified must be cleared. The link must still be a link whose target is the real file. The target must contain the line "DG 1765702800     12.50000 ". real/P1.dt1 must equal the original content. No link.dt1 may exist. One edge case is Qt's permission set, which reports the owner's bits a second time as "user" bits. I mask those out before comparing with the group-only set, so the test does not depend on that duplication.

The Ctrl+S case is subtler. When the function combo is open and the refusal box appears, the box takes focus from the combo. A focus-out probably ends the editor, which would close the list or leave the grid in a half-finished edit. The fix should let the combo survive losing focus to the message box, and pick up again once the window is active.

To exercise this truly, the test installs the real widget message service instead of the scripted one. It answers the box only after focus has actually left the combo. It asserts that exactly one box appeared, reading "Please finish edit function before saving". It also asserts that the grid is still editing and that the FunctionCombo found by name is the same widget as before.

Finally, the test reactivates the window, as a window manager would after the box closes. It waits until focus returns to the combo, picks index 8 and presses Return. Editing must then end with row 4's code set to TARGET_SIGHTED_AZIMUTH. That proves the list was not just left on screen but still works.